Windows that serve several openers learn who opened them from a free-form string the opener writes into the hidden lblMemory label ("clienti", "scadenze", "riepilogo", "data"). Today every call site spells that string out by hand, so a typo goes unnoticed and the window quietly stops handing its choice back. Openers should instead pick from a fixed, compiler-checked set of tags. The test harness's modal helper should accept the same tags.

Right now the shared openModal takes a QString tag and writes it into lblMemory whenever the string isn't null. Callers pass QStringLiteral("clienti"), "scadenze", "riepilogo" or "data", or QString() when they have nothing to say. In this file, the harness's showModal mirrors that signature, and the attachments step passes "clienti" by hand. Nothing ties those literals to what the receiving window checks for. I'm moving to an enum class with a None value, and each tag maps to its text in exactly one place. openModal then writes the text only when the tag isn't None, which keeps today's behaviour where a null tag leaves the label alone. Receivers can compare the trimmed label against a tag through a single helper, instead of comparing raw strings.

Every caller has to change along with it. That covers the clienti and scadenze cards, whose openList now takes the tag, the costs summary, and here showModal's default and the Tag::Clienti call. Because the enum is scoped, any string I miss fails to compile. A test should check that each tag writes exactly its old text into lblMemory, that None writes nothing, and that the tag check ignores surrounding blanks but never matches None.